Whenever a skin picture file is loaded, it is decoded again, even if the same file was loaded a moment ago. The main window loads its four look pictures twice, so each one is decoded twice and held in memory twice. A file loaded more than once should be decoded only once for as long as any image of it is still alive.

Right now LoadSkinImageFile just wraps DecodePictureFile(path) in a SkinImage. Each call does a full decode and gets its own Picture. Since SkinImage takes a shared_ptr<const Picture>, images of the same file could share one decoded picture. I'll keep a table from path to weak_ptr. If the slot still locks, I reuse that picture; if not, I decode and store the new one. A weak_ptr means the table never keeps a picture alive on its own, so once the last image goes away the memory is freed. A strong cache would hold every skin picture for the whole process.

This function can be called from any thread, but surfaces are rendered on their own window's thread. So the map gets its own mutex, and I'll note that in a comment at the top of the file. A missing file decodes to null. That null gets stored, fails to lock next time, and is decoded again, so a file added later still loads. The test should check that two loads of the same png return the same Get() pointer, and that a missing file gives an Empty() image.